The AnchorLayoutRedraw test copies the panel's client area into a bitmap with its own inline device-context blit. That duplicates the capture code already in the shared test helpers. The test should read the window's current pixels through a common helper so the capture logic lives in one place.

The ink lambda in CentredTextIsRepaintedAfterAResize pumps for 200 ms and then builds a bitmap of the panel's client size. It blits from a wxClientDC into a wxMemoryDC, deselects the bitmap, and looks for black in ColourBounds. The point is to read what the panel holds without triggering a repaint. Snapshot in the helpers ends with the same blit, but Snapshot first pumps until the window has drawn. Calling Snapshot here would hide the missing repaint the test is meant to catch.

I'll split the tail of Snapshot into its own function, ClientPixels, and declare it in the helper header. Its comment will say it does not ask for a repaint first. Snapshot then returns ClientPixels(window). The test lambda calls it directly, and the wxdcmemory and wxdcclient includes can go from the test file. Behaviour should stay the same: the same client size and the same blit.